Several test files each keep their own private copy of the helper that runs a command which might open a modal dialog, examines that dialog, and closes it afterwards. The copies can drift apart. There should be one shared definition that every test uses.

This file keeps, in its anonymous namespace, a private PeutEtreModale. It starts a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() returns a QDialog, it stops the timer and hands the dialog to `examen`. If the dialog is still visible afterwards, it rejects it. If no dialog ever shows, the command just runs. Another test file has the same body, and its comment is shorter. The shared helper file already has Modale, for a dialog that must show, so the "may show" variant belongs next to it.

I'm moving the definition into that helper source and declaring it in its header, using the fuller comment. I'm deleting both local copies. If this file doesn't already include that header, it needs to. I'm keeping the body as it is, including the QPointer guard for when `examen` deletes the box. Existing tests that open, or don't open, a dialog should behave the same.